The live record keeps every draw and forecast in one pool, whether the draws are real or simulated. A simulated draw of some period can stand in for the real one. A forecast made on simulated draws can be decided by real draws, and the reverse can happen too. Both end up counted in the win-rate tallies. The record should keep real and simulated draws apart per period. Each forecast should be decided only by draws of its own source. The tallies should count only forecasts made on real draws. Existing records should open and carry over, with their unlabelled rows never counted as real.

Today the store keys draws by period alone. The header says a draw already stored is kept as it is. So whichever draw of a period arrives first, simulated or real, wins, and the other is silently dropped. Forecasts have a uniqueness constraint over plan kind, name, period count, first period and forecast text, with nothing about where the draws came from. Deciding an open forecast looks at whatever draws cover its window. Tallies(since) then counts every decided forecast. The user sees "the record" as the honest real-money record, and simulated runs quietly pollute it.

The root cause is that neither a draw nor a forecast carries its source. I add a drawClass field, defaulting to DrawClass::kUnknown, to both StoredDraw and LiveForecast, using the enum from record/draw_class.h. I make the class part of the identity in the schema. Draws get a composite primary key of draw_class and period. The forecast UNIQUE constraint gains draw_class. A period is then stored once per class, and the same forecast made on simulated and on real draws becomes two rows. I could have kept separate databases per source, but one file with a class column keeps the shared-file and single-transaction behaviour as it is. Reads can also filter by class, and the view can still show simulated forecasts apart.

The read side needs a way to ask for one class. NewestDraws, DrawCount and DrawsBetween get an optional only parameter that defaults to empty, so the current callers keep their meaning of "all". Forecasts() still returns every class; the caller sorts them into the real list and the apart list. Tallies becomes the honest record, counting only decided forecasts of real draws. Deciding in AddDraws and AddLiveDraw must join draws to forecasts on the class too.

Migration is the delicate part. kSchemaVersion goes from 1 to 2. A schema-1 file has no class information, so its rows must become unknown, never real. Guessing "real" would pour possibly simulated history into the honest tally. I rename the old tables aside, dropping their indexes first so kSchema can recreate them. I then create the new tables and copy the rows with 'unknown', keeping forecast ids. All of this runs in one transaction so a crash leaves either schema whole. A file of a newer schema is still refused untouched, and the refusal message becomes a small lambda so it can be used for more than one version check.

Elsewhere, LiveRecord::Open takes the source class and passes it to the writer. RecordLine needs the class so it can label non-real lines. The record view gets a heading and columns, with a source column, for simulated forecasts kept apart. Other callers of NewestDraws and the forecast builders probably need a look so they stamp the right class.

Tests should pin down several things. The same period stored simulated and real both survive. The same forecast under both classes gets distinct ids. A simulated draw decides only the simulated forecast while the real one waits for its own real draw. Tallies ignore simulated and unknown forecasts. A hand-made schema-1 file opens as schema 2 with all its rows unknown and ids kept. The test helpers default to kReal, so the existing tests keep testing real behaviour.